Today the wrong-login throttle keeps its counts in memory inside each server process. When several servers share one database, every server counts guesses on its own, so an attacker gets a fresh allowance at each one. A restart also wipes every count and lock. The throttle should instead count failures per account name and per client address in the shared store. Every server on the same database should then see and enforce the same backoff, and a restart should forget nothing. The existing rules must stay as they are: free failures, exponential delay with a cap, forgetting after a quiet period, and a right login clearing only the name.

At present LoginThrottle holds a QHash of Entry records (failures, lastFailureMs, lockedUntilMs), keyed by "n:" plus the case-folded name or "a:" plus the address. A QMutex guards it. retryAfterMs takes the larger wait of the two keys, and recordFailure bumps both keys with their own free-failure allowances. recordSuccess drops only the name key. Every so often, forgetOld sweeps out idle entries. All of this lives in process memory, so a second server on the same database keeps a separate tally and a restart resets it. That is the cause of the problem.

The store is already the one place that every server on a database shares. It also holds things like the server secret for exactly that reason. So I want the throttle to keep its rules and let the store keep the numbers. The class becomes stateless apart from BackoffSettings, and its methods take an IServerStore& and are const. They return Result so that storage errors reach the caller instead of being swallowed. Without shared state, the mutex goes away and the object is safe to share between threads. I could have added a write-through cache in front of the store, but that would bring back exactly the divergence between servers I am removing. I could also have moved the backoff arithmetic into SQL, but then every store backend would have to repeat the doubling and the cap. Keeping the delay calculation in fail() leaves one copy of the policy.

The store interface needs four operations. countLoginFailure increments the count and returns it, restarting from one after forgetMs of quiet, which replaces the reset in the old fail(). lockLogins records the lock end for a subject. forgetLoginFailures is what a successful login calls for the name. loginsLockedUntil returns the latest lock end among several subjects, or 0 when none is locked, so retryAfterMs can still ask about name and address together in one call. I clamp the result with max(0, until - nowMs), so a lock in the past, or the zero case, means no wait. I rename the key helpers to nameSubject and addressSubject, since they now name rows rather than hash keys, but the prefixes and the case folding stay as they are.

Doing the count and the lock as two calls is only sound inside one store write, so the header should say that recordFailure runs within a write. The callers then need a look: they must open a write around recordFailure and pass the store in, and decide what a failed Result means for the login attempt. Probably they should refuse the attempt rather than let it through unchecked. The periodic sweep in forgetOld disappears. Stale rows are handled by the forgetMs reset when the next failure counts. Whether old rows should also be deleted somewhere, perhaps using an index on the last-failure time, needs checking in the store.

SqlServerStore needs a login_failures table with subject, failures, last_failure and locked_until, created on both SQLite and PostgreSQL. The schema work should be serialised when several servers start at once. Any other IServerStore implementations, such as test fakes, must gain the four methods too.

Tests should pin down the existing behaviour against the store. The first failures up to freeFailures give no wait. Each further failure starts at baseDelayMs and doubles, capped at maxDelayMs. The address has its own allowance. A success clears the name but not the address. A gap longer than forgetAfterSeconds restarts the count. A new throttle object over the same store sees the old lock, which stands in for a second server or a restart. Store errors should come back as failures, not as zero waits.